The fixed-font property only accepts families that the font database flags as fixed-pitch, so genuinely monospaced families that fontconfig does not mark (Noto Sans Mono, for example) are rejected. Proportional fonts must still be refused, and unknown names must be ignored rather than silently replaced. The desktop's fixed-font alias must keep working, and size changes must still notify.

Today SetName accepts a name only if it appears in a cached FixedFamilies list, which is built from QFontDatabase::isFixedPitch. Assign(QFont) checks QFontInfo::fixedPitch. Both rely on fontconfig's spacing flag, and some monospaced families lack it. My plan is a single static IsFixedPitch(QFont). It first trusts QFontInfo::fixedPitch, and otherwise measures with QFontMetricsF: a font counts as fixed when 'W', 'i' and '.' have the same positive advance. Assign uses this helper too. The FixedFamilies list then goes away, along with its QStringList include in the header.

In SetName, setting a family on a QFont never fails, because Qt substitutes another family for an unknown name. So I resolve the candidate through QFontInfo and require the resolved family to match the name case-insensitively before I test its pitch. The name I store is the resolved spelling. The desktop alias path stays as it is.

The test should pin down several things. A proportional family such as DejaVu Sans leaves the name unchanged and fires no change callback. Assign with a proportional font throws EInvalidFixedFont. DejaVu Sans Mono is accepted. "Courier" yields a fixed font. SetSize reports the new size and notifies.